Writing private profile strings one key at a time gets slower as the file grows. Every lookup or write walks the whole document to find the section and then walks that section to find the key. For a program that fills a section with thousands of entries, each call costs time in proportion to the file's size, and the whole run ends up quadratic. Each write into a kept document should cost roughly the same whether the section holds 100 entries or 8,000; the goal is at most 30 us a call at 8,000. Results must stay exactly as they are now: first section, first key, case-insensitive names, trimmed blanks.

Today `firstKey` calls `sectionFrom(0, ...)` with the trimmed section name, which scans the lines from the top to find the first header of that name. It then hands the range to `findKey`, which walks the lines in that range up to the first match, parses each with `iniKeyValue` and compares names with `equalNoCase`. `set` does the same thing. `keys` and `removeSection` go further and build the full list of ranges through `sections()`, only to use the first one. A program that writes a large section key by key therefore pays for a full scan on every call. The document is kept for the whole run, so the repeated work is avoidable.

My plan is to remember, for each section name asked for, the first range of that name and a map from each key name to the line of its first occurrence. Both are built in one pass when the name is first needed. Names are stored upper-cased, and `try_emplace` keeps the first line when a key repeats, which matches "first key of a name". The cache has to be `mutable`, because `get`, `keys` and `firstKey` are const. A lookup then becomes a hash probe.

The hard part is keeping the cache correct as lines change. The cheap case is the one the benchmark cares about. When `set` changes a value in place, the key's stored spelling and the line count stay the same, so nothing moves. When `set` inserts a new entry at `at` inside the section's first range, every cached section whose header is at or after `at` has shifted down one line. I drop those and let them be found again. The section written to has its header before `at`, so its entry survives: I extend its `end` by one and record the new key at `at`. Sections whose header lies before `at` have first ranges that end at or before this section's header, so they are untouched. Cached "no such section" entries stay true, because an insertion adds no header. Every other mutation (a new header in `set`, `removeKey`, `removeSection`, `addEntryLine`, `removeEntryLines`) just clears the whole index. Shifting indices after a removal could be done too, but it is rare and easy to get subtly wrong, so I won't.

One subtle point is that keying by `upperAnsi` has to agree with `equalNoCase` on every name. That includes non-ASCII characters such as ÿ and Ÿ, and the two functions probably need a look together to confirm it. Trimming also has to happen before the upper-casing. `indexOf` receives an already trimmed name, and `firstKey` trims both parts. `keys` and `removeSection` can read the range from the index instead of calling `sections()`.

Around this, other per-call costs show up in the same path. The document cache is keyed by a host path that asks the host about links, and appending rewrites the archive bit every time. So the host key should come from a cheaper name lookup, and the archive bit should be stored only when it is not already set. The benchmark should warm up with one write so that the timed calls measure steady state, plus a separate measurement of the first write, which parses the file.

The test should pin down equivalence rather than specific cases. Over a few thousand seeded random steps, one document is kept and mutated while a fresh document is parsed from its serialized text each step, and both receive the same operation. The return values, the `appended` flag, the serialized text, and `keys`/`get` for every section and key must match. The names used should include case variants, padded names, a duplicate first section, a name like "[x", and non-ASCII letters.